The rule that picks a file's built-in glyph when shell icons are off exists twice: once beside the row-layout code and once as a private copy in the folder list reader. The two can drift apart. I want one shared rule, living next to the other entry-kind logic, that both places use.

Today the row-layout source exports BuiltInFileGlyph, which lowercases the extension with LowerCase and checks it with OneOf. The folder list has its own FileGlyph with the same mapping, written with an inline ASCII lowercase loop and plain comparisons. Executables (".exe", ".com", ".bat") get kGlyphExeWin, ".pif" gets kGlyphExeDos, ".lnk" gets kGlyphShortcut, and archives get kGlyphCompress. Failing those, a hidden or system attribute gives kGlyphDefaultHidden, and anything else gives kGlyphDefault. The glyph is really a file-type fact that EntryKindOf already reads, so I'm moving the function into the file-type unit under the public name BuiltInFileGlyph. I'll use the folder list's self-contained loop, so the file-type unit needs only ExtensionPart from the path header plus <string_view> in its header, and not the layout helpers.

I'll delete the declaration from the layout header and delete FileGlyph. ReadFolder then calls BuiltInFileGlyph. Any other caller of the old layout declaration probably needs the file-type header included, so I still need to check for those. Tests should pin down each extension group, case-insensitivity (".EXE", ".Zip"), and that an extension match wins over a hidden or system attribute. They should also cover the hidden and plain fallbacks for unknown or missing extensions.